Some statements send data that has to go over as raw bytes: the notice hashes and bodies, and the sign-up columns after the first two. Today `Connection::exec` can only send every parameter as text. Callers need a way to have the later parameters of a statement sent in binary form, with the earlier ones staying text.

Right now `exec` collects only the value pointers and calls `PQsendQueryParams` with null lengths and null formats. In that mode libpq sends every parameter as text and reads it as a NUL-terminated string. Raw bytes, such as a hash or a packed array, can't travel that way, because an embedded zero cuts the value short and the server parses the text. I'd rather not add a per-parameter format list. Every caller has a prefix of text parameters followed by binary ones, so a single index `binaryFrom` with a default of -1 covers that and leaves existing calls untouched.

While building the values I also fill in lengths and formats. A parameter is binary when `binaryFrom >= 0` and its index is at least `binaryFrom`. Lengths are supplied for every parameter, with 0 for NULL. libpq ignores lengths for text parameters, so that costs nothing. The result format stays text. Callers pass 0 for the notices statement and 2 for the sign-ups. The header comment needs updating too. A test should send a binary parameter that contains a zero byte and check that it arrives whole, and should check that NULLs still work in both forms.